The 3D view draws each part's road, deck sides, slots, kerbs and supports, but none of the printing the canvas shows on a part. Start grids, crossing marks and crossover or changeover marks are all missing. So a start/finish straight or a crossover looks like plain road in 3D, and the user can't tell those parts apart the way they can in plan. The printing should lie on the road surface, follow ramps, and keep its canvas colours. Red and green marks should take the lane colours, and right curves should be mirrored the way the canvas mirrors them. It is detail for close-up views only.

Right now each part goes through a mesher that lays its road: surface, deck sides, slots in lane colour, and inner and outer kerbs. TrackMesh stops after the road when the detail level is RoadOnly. The part definition already carries a freehand Silkscreen with shapes, pen widths and stored colours, which the canvas paints over the road. The 3D mesh never reads it, which is why grids and marks are missing.

I want a Silkscreen step on the part mesher that walks the shapes and lays each one through a shape-laying helper. I'm taking LayShape from ShapeMesh so the freehand geometry is triangulated the same way as elsewhere. It gets a callback that turns a plan point (x across, v along the part's frame) into a world point. This reuses Frame.WorldX/WorldY and the existing HeightAt, so the printing follows the ramp profile the road uses. The alternative is building a separate decal mesh or a texture. That would need UVs and a material per part, and would drift from the canvas geometry.

The printing has to sit above the slots and not z-fight with them. I'll lift it a fixed amount over the surface, plus a small step per shape index so later shapes lie over earlier ones as the canvas paints them. The step is capped after a few levels so deep shape lists don't float. Line width follows the pen width, with at least one pixel. For height I need how far along the part a point lies. Straights and interfaces divide v by their length. Curves use the angle around the arc centre from ArcOf, divided by the curve angle in quarter-degrees. The result is clamped to 0..1, and a non-finite value falls back to 0 so a degenerate curve doesn't produce NaN heights.

Curves need care. A right curve is drawn mirrored on the canvas, so I negate x and offset by CurveWidth. Mirroring also swaps which slot is first, so pure red maps to the second lane colour and green to the first when mirrored. Black in the stored colour means the road's own colour, so it uses ROAD_3D. Stored colours are 0x00BBGGRR and need a conversion helper, RgbFromStored, with StoredFromRgb as its inverse. Curves whose shape check fails get no printing, matching how the canvas would skip them. The shape count is clamped to the 0..MAX_SHAPES range against bad data.

Printing is under a pixel at a distance, so it is only laid at Full detail, like supports are skipped at RoadOnly. Elsewhere, the header comment for TrackMesh should mention the printing. The unused DRAWING_3D constant can go. I'm also letting TrackGeometry take a shadow flag so the floor geometry can opt out. That needs checking against its other users.

Tests should pin down a start grid on a ramp. Its vertices should sit slightly above the sloped surface, within a small band, face up, and be only white or road-coloured. There should be at least three white shapes' worth and exactly six black squares. The RoadOnly mesh should have none. A crossover test on both a left and a mirrored right curve should check that each lane-coloured mark's mean x is near the mean x of its own slot. That proves the mirroring and the colour swap agree. A screen-height render check of a raised run guards the profile itself.